The thumbnail painting benchmark reports only wall time, so it cannot show what each thumbnail costs beyond decoding its picture. Wall time on a thread pool hides that cost. We want a CPU-time measure of the cold paint, summed over all threads and compared against decoding's CPU time. The wall-time target for the cold paint should also be tightened.

The header comment lists the goals. A cold paint of 80 thumbnails with text, shadow, border and texture must take under 0.8x the serial decoding's wall time. A repaint after a background change must stay within 0.3x of decoding. A re-flow must draw nothing again. The comment says every figure is wall time, because the paint runs on other threads and the user waits for wall time. Wall time on a pool can look good while total work grows, because extra per-thumbnail cost is spread across cores. That is why I want a second figure for the same cold paint: CPU time across all its threads, within 1.15x of the decoding's CPU time.

The wall-time goal tightens from 0.8x to 0.7x. Once the new goal exists, "Every figure is wall time" is no longer true, so the wording becomes "Every other figure". The new benchmark probably has to sum CPU time from the pool threads, not only the benchmark thread, and the measurement code still needs a look to confirm how to do that.